The memory benchmark for repeated key presses builds its own viewer setup: a private X server, a private drive directory, starting the window layer, the end hook and showing the main form. The state test and the idle-cost benchmark each carry their own copy of this, and the copies have drifted. The memory benchmark never stops the window layer, and when it cannot start the display it exits without deleting its directory. All three programs should share one viewer setup and one teardown.

Today `main` starts a `testx::Xvfb` at 640×480 and points `DISPLAY` at it. It makes a private "paint-memory" directory and exports it as `ORVANDEL_DRIVE_C`, calls `win::start`, installs a local `end_hook` that throws `Ended`, then shows `Form1` and flushes the driver. At the end it removes the directory, but it never calls `win::stop`. If `win::start` fails it returns 1 and leaves the directory on disk. The state test already has a `LiveViewer` class that does the same work and also tears it down properly: it keeps shared libraries mapped, stops the window layer and removes the drive. The idle-cost bench has a third copy. I am moving `LiveViewer` and `Ended` into a shared `live_viewer.h` in the `testx` namespace, so this file can build one `LiveViewer(640, 480)` and take `form()` from it. That removes the filesystem, string, driver, forms, window-table and test-support includes here. I prefer this to patching each copy by hand, because a fix made in one copy would keep missing the others.

The shared header has to keep Xlib last, as the comment on the include requires. One difference is that a failed display start will probably throw rather than print and return 1. Unless something catches it, the run ends abnormally, which is acceptable for a bench but still needs a look. The private directory will also probably take the shared prefix instead of "paint-memory". Construction now happens before the warm-up, so the before/after resident figures should not move. In the idle-cost bench, the bare loop will now run with the viewer already shown, so its comment needs updating. To check the change, the state tests should still pass unchanged, and the bench should still print its figures and leave no directory behind.